Undoing an edit in a standard-score field can leave the form's earlier results in place, even though the field's text changed, so they sit beside a score that no longer matches. An undo should clear results just as typing, pasting, cutting or dropping does.

ClearAfterEdit is documented as the step that runs after an edit that changed a field's text. It applies the field's clearing rule only when the field is a standard score and the form holds results. Its comment names a key let through, a paste, a cut and a drop as such edits, and says nothing about undo. That suggests the undo path, which changes the text without any key going through FilterKey, probably never reaches the clearing rule. FilterKey is the wrong place to fix this because it runs before a key is applied and decides whether to consume it. Undo is an after-the-fact text change, so it belongs with the other post-edit cases. I will route the undo handling to ClearAfterEdit and name undo in the contract.

The comment also says that each clearing, and each edit of a standard score, hides the range note once no marked result is left. I am dropping that sentence. Probably the range-note handling no longer sits behind this function, but I still need to check the implementation and its callers so the note keeps behaving correctly. Tests should cover three cases. Undo on a standard-score field with results clears them. Undo on a field that is not a standard score, or on a form with no results, leaves the form unchanged. An undo that leaves the text as it was should not count as an edit.